When opening a serial port fails partway through, the local tty is left with whatever line settings and output lines the open had already changed. A failed open should leave the line exactly as it was found, so that other programs and later attempts see an unchanged port.

Today TtyPort holds the fd, the wake pipe and a closed flag but nothing of the line as found, so once the open has reconfigured the line it has no record of the prior settings and no way to undo them if a later step fails. I want a restoreLine operation on the SerialPort interface, and TtyPort must capture the termios and the modem lines as found at open time. I'm passing both into the constructor and storing them as const members, not reading them lazily, because the snapshot has to come before any change. The modem lines may not be readable on every device, so I keep -1 for that case, and restoring then skips the output lines and only puts back termios. Including termios.h in the header is needed for the member type.

Rfc2217Port also has to implement it. Its server settings can't be read, so there it only reports whether the port is usable. The open path probably needs to call restoreLine on failure, and that still needs a look. A test should change the termios and the DTR/RTS lines, then call restoreLine and check that both match the state at open. It should also cover the unreadable-lines case.